The condpag_load tool prints command-line parse errors in English, while the rest of the editor's user-facing messages are in Italian. Operators running it from scripts see inconsistent language. We want argument errors (missing --db, an out-of-range --sessions, and so on) to be reported in Italian, the same way as the other CLI tools. The style-bit checks on shown messages should also be tidied so they read consistently.

In main, the CLI::App is built and options are added with no customisation of how parse failures are reported. So CLI11's default English messages come out, for example when the required --db is missing or --sessions falls outside Range(1, 1000). The app/cli layer probably already has a shared way to make a CLI::App report failures in Italian. I will include cli_options.h and call condpag::cli::speak_italian_on_parse_errors(app) right after the app is constructed. That is cleaner than wrapping app.parse here and translating strings by hand, and it keeps the wording identical across tools. Its exact behaviour still needs a look, especially how it handles validator failures like Range.

While I am here, Desk's click check and run_session's error collection both mask shown.style with a literal 0x70 before comparing against kStyleQuestion. I will replace those with StyleIcon(style), which probably comes in through the same header. That way the icon-bits knowledge lives in one place. A test should run the binary without --db and with --sessions 0, and assert that the output is in Italian.